Polyline map files whose lines end in a lone CR are misread. Their whole content is taken as the first line, so the map name and the "load" info line grow to the length of the file. A file with no line ends at all behaves the same way. The map name should end at any usual line end (CR LF, LF or CR). A name longer than a label can hold should be cut, so the info line stays short.

In LoadPolylines, the name loop reads until a '\n'. It skips spaces and any '\r', and after the loop it steps over a single character. A CR-only file therefore has no '\n', so every byte after line 1 other than a space or CR is appended to mapName. The rest of the file is consumed before any points are read, and AddInfoLine prints that whole string. A 4 MB file with no line ends does the same, building a huge name byte by byte. I stop the loop at either '\n' or '\r'. Then I skip an optional '\r' followed by an optional '\n', which covers CR LF, LF and lone CR. I also cap the name at a length a label holds, 64 characters, but keep walking to the line end so the cursor still lands on line 2. That cap is the fix for the file with no line ends.

The name is still compared against "antarctica" and "heard_island" for the polar check, and the cap leaves both of those short names intact. Tests should load the same fixture as CR LF, LF and CR text and compare the points and state names. They should also check that the info line reads "TestLand" for the CR file. A one-line file of 'x' bytes must produce a 64-character name, short info lines, and finish quickly.